In the gated-pipe dialog, the intermediate segment's allowed station range does not keep up with the entries it depends on. Changing the begin station, the end gated station, the design gate flow or the gate spacing leaves the "Intermediate start station must be between…" text showing the old limits. In a new calculator job, leaving the spacing (or the required pressure) also throws the user into pipe selection every time, even after a pipe is already chosen. The range should follow each of those fields as it is left. The pipe selection should open on its own only while no pipe has been picked yet.

Today the design flow sits in the shared loop with the other gated fields, so leaving it only runs GatedFieldExit. BeginStaDBNFExit posts the start station and sets Tul->NewStation. EndGatedStaDBNFExit validates and calls GatedFieldExit. GateSpacingDBNFExit calls GatedFieldExit and then moves the focus. None of these refreshes the intermediate range. The range depends on the stations and on how much length the gates take at each end, which comes from flow and spacing. So StaRangeLbl keeps whatever it showed when the box was ticked. Raising the flow per gate from 10 to 20 gpm should shrink the gated ends from 125 ft to 62.5 ft and widen the range, and at the moment it does not.

The fix is to run CheckMidSegmentRange after each of those four fields is left. I'll put that in one small helper, layoutFieldLeft, instead of repeating the call. The helper skips the check when the focus is heading to CancelBtn: Cancel throws the edits away, so a range recomputed, or complained about, on the way out is noise. I test only for Cancel, not with leavingByOkOrCancel, because OK keeps the values and should still see the range checked. The design flow has to come out of the shared loop and get its own OnExit, which calls GatedFieldExit and then the helper. Giving every field in the loop the range check would be wrong. Description fields and K losses have nothing to do with it.

The order inside GateSpacingDBNFExit matters. The range update comes right after GatedFieldExit and before the early return for OK or Cancel, so a click on OK from the spacing still sees a current range. In EndGatedStaDBNFExit it comes after the validation throw, so an invalid end station never reaches it.

The second problem is the automatic jump to GatedPipeSelecSpdBtnClick. It fires for any calculator job with Tul->NewJob set, so reopening the gates of a job whose pipe is already chosen drags the user through selection again. I'll factor the condition into pipeToChoose. It adds the requirement that WorkGatedTablePipeDescription is still empty. GateSpacingDBNFExit and ReqPresDBNFExit both use it, and otherwise fall through to MidChkBox as they already do. The selection button itself stays available whenever the user wants it. The header needs both new private members declared.

The test should go through the calculator: create a job, pick its pipe, save, then open the gates again. Tick MidChkBox and read StaRangeLbl, which should say 1+25 to 3+50. Key in 20 gpm as the design flow and read it again, which should now say 0+63 to 4+75. Then key in the spacing and check that the focus lands on MidChkBox. Finally, check that the only form shown was TGatedPipeDlg, so no pipe selection popped up.